The crash-catch interface types (IDumpCatchMgr, IDumpCatchExport, the export function type and the library name constant) sit in the global namespace. They can collide with other code and give no hint of which component owns them. They should live under the project's pressa::crashcatch namespace. Every user and the library's exported entry point must keep working.

Right now this implementation file derives Manager from a global IDumpCatchMgr and Export from a global IDumpCatchExport. It also returns a global IDumpCatchExport* from the exported getBLLDumpCatchMgrExportInterface. Once the shared header puts those interfaces inside pressa::crashcatch, these unqualified names stop resolving. So I need to qualify them: the two base classes, the return type of GetDumpCatchMgr, and the return type of the exported function. I'd rather spell out the full qualification than add a using-directive at file scope. A using-directive would pull the whole namespace into this file, and the explicit names make the override signatures obviously match the interface. The exported function keeps its own name and stays at global scope. That matters because the loader probably looks it up by symbol name, so I won't wrap it in the namespace.

I need to check whether CRASHCATCH_EXPORT implies extern "C". If it doesn't, a change in the return type could alter the mangled symbol. The loader-side class also needs updating: its default library name, exportFunction and catchInterface now use the qualified names, and CrashReportFolder moves into pressa::services. Any callers of that function must follow. A build of both the library and its loader is the main test. A load test should confirm that the exported symbol still resolves and that SetReportFolder still works.